The window-test support header is laid out by hand and does not match the rest of the tests. The standard header sits in its own group ahead of the Qt headers. Access specifiers start at column zero. The German test-main macro is one overlong line. I want this header, and the test files that use it, in one consistent machine-checkable layout, so that formatting noise stops showing up in reviews and a format check can pass cleanly.

Right now the header puts `<memory>` in a separate block before the Qt includes. `public:` and `private:` in `MessageBoxCatcher` sit flush left. `STERN_GERMAN_TEST_MAIN` defines its whole `main` on a single line that runs well past the width the other test sources seem to aim for. None of this is wrong for the compiler; it is just inconsistent. The test files alongside it have the same problems: long `QCOMPARE` lines, unsorted project includes and flush-left `private slots:`. I could tidy each spot by hand, but that drifts again. Running a formatter over the tests and keeping its output is better, so the layout is reproducible.

A formatter merges the standard and Qt include groups and sorts them case-sensitively, so `<memory>` lands after `<QTimer>`, which looks odd but is consistent. Access specifiers get a two-space indent. The macro is split across lines with aligned backslashes. Each continuation still has to end in a backslash, or the macro breaks. Behaviour must not change. The check is that every window test still builds and passes, and that a second formatter run reports no differences.